The delay effect in "Dual" mode runs one frame at a time. Each frame reads both delay lines, runs the feedback filters and writes back before the next frame can start. This is a steady cost in the audio callback. We want the effects chain to handle a whole block at once where it can, so reads and feedback processing for many frames can be batched. The output must stay bit-identical to frame-by-frame processing, including recently cleared lines, feedback, saturation, and a mix that goes dry and comes back.

Today a DelayLine read goes through TapsAt(delay, taps). It takes the read position from the current writeIndex. When the line has been cleared lately (written < size), Fresh(i) zeroes any tap whose element has not been written since the clear. Fresh computes the element's age from writeIndex and compares it with written. So every read is tied to the line's state at this moment, and a read for frame i has to wait until frames 0..i-1 have been written.

The block path I want in the mode router does the reverse. It gathers a chunk of reads first, runs the paired feedback/output stage over the whole chunk, and only then writes the chunk into both lines. For that, a read for frame i of the chunk must give exactly what a normal read would give after i more writes. That is possible only when none of the four taps lands on an element those i writes would replace. The router checks this before taking the path, with ReadsClearOfWrites keeping the delays at least the chunk length plus a margin from either end of the line. Under that condition the stored values the read sees are the same before and after the writes. Only the write position and the written count differ.

So I keep the tap logic and parameterise it. TapsAt and Fresh take writeAt and writtenCount instead of reading the members, and the old TapsAt signature forwards the current writeIndex and written, so existing reads behave as before. Two small helpers project the state forward. WriteIndexAhead(ahead) adds ahead and wraps once, which is valid for ahead in 0..size-1. WrittenAhead(ahead) adds ahead but caps at size, and I write the comparison as written < size - ahead so it cannot overflow. The static ReadCubicPairAhead then mirrors ReadCubicPair for two lines. It interpolates through Interpolate on DoublePairs and zeroes a side when its taps came back false or the result is not finite, so the bits match the pairwise read.

The alternative would be a snapshot-and-rewind scheme, or copying the buffer for the chunk. Both cost more than passing two integers, and both would duplicate the freshness logic. Threading the parameters keeps one copy of the wrap and fmod handling, which matters for exact bit equality.

Edge cases follow from the Fresh projection. A line cleared mid-history must still give silence for elements not yet written, and more of them become fresh as ahead grows; WrittenAhead handles that. Once the projected written count reaches size the freshness check is skipped, exactly as it would be after the real writes. The helper says nothing about reads that do reach the elements being written. Callers must guarantee that, which the comment states and the router's guard enforces.

Alongside this, the mode router gets ProcessBlock and ProcessDualChunk, DelayChannel gets a multi-frame paired feedback stage, and the effects chain gets ProcessBlock. The test that pins this down renders the chain frame by frame and in blocks of 96. The setup is Dual mode with different left and right times, feedback, saturation and reverb, with the mix taken to 0 and back up. The test then memcmps the two outputs. Any off-by-one in the projected write index or written count would show up there as differing bits.